Initialising the link currently runs through a replaceable "steps" object that exists only so tests can swap out parts of the start-up sequence. Because of it, InitI no longer reads as one sequence: resolving the configuration, showing the summary, starting or finding Ondarix and connecting each sit in a separate class. Tests also reach into internals, such as calling the summary display directly or inspecting the control state through the link. I want the start-up sequence to live in the link itself, with the same behaviour, and tests to check it through the public entry points.

Today the TLink constructor takes an optional TLinkSteps pointer and falls back to its own FOwnSteps. InitI calls four virtual hooks on that object. ResolveConfiguration feeds the wide IniP, DllFn and the current Config into link::ResolveConfiguration. ShowConfigInfo builds start facts from OxApp, the control's OxDir and LinkPID. StartOrFind calls DoStartOndarix and Connect calls ConnectOndarix. The default TOndarixSteps only forwards back into the link, so the seam does no work in production. It exists for tests, and it costs an extra class, a pointer member and an indirection in the most important path.

I am folding those bodies straight into InitI. The Config is resolved in place. When DetectOndarix is off, the summary is built from the control state and shown, and InitI returns dde_Ok. Otherwise DoStartOndarix runs and then ConnectOndarix, and either failure returns dde_NoConnect. One small difference: the old start and connect steps each asked the link for ControlSettings() separately. I build the settings once and pass the same value to both calls. ControlSettings() is a const member, and starting probably does not change the configuration it reads, so sharing one copy should behave the same. I want to confirm that before relying on it. The early return when already connected and the storing of AppPrevWnd stay first.

While I am here, the private ErrMsg and Msg wrappers only forward to Messages(). Notice can call Messages().ErrMsg and Messages().Msg directly. Before removing the wrappers I need to search for other callers. The header must also lose the TLinkSteps and TOndarixSteps declarations and the second constructor parameter, and any rig that passed a steps object needs updating.

The tests that leaned on the seam need another way to inject failures and observe state. Instead of overriding a step, the fake ini reader gets a hook that runs on every integer or string read and may throw. That lets a test make configuration resolution fail at a real boundary. The test rig should expose the control state itself, so assertions on Ox3 no longer go through the link's internals.

ShownOnlyAtDebugOne should no longer call ShowConfigInfo directly. It should set Debug, turn DetectOndarix off, set oxprogram and call OndaInitI. Then it should expect dde_Ok, and a summary box only at Debug 1, showing the resolved program path. The detection-off test should keep checking that no desktop events or server calls happen and that Ox3 stays null. The command tests should keep proving that a server error leaves the same connection in place, now read through the rig's control accessor.